A hiscore server reply that nests its XML elements extremely deeply can run the reply parser out of stack. This is especially likely when the elements come after a processing instruction such as "<?x>". The application should not crash on such a reply. It should refuse it the same way it refuses any other unparseable reply. It should log the usual XML parsing error and report the usual "no category information" failure text for the request.

The request test already feeds replies of every kind through a loopback server and checks the result code and error text for each. Two of these replies currently produce "HiScore XML parsing error!" in the log. A reply that opens "<?x><hiscore><scores>" and then has tens of thousands of nested "<a>" elements probably recurses once per level in the parser. With 60000 levels that can exhaust the stack. The leading instruction matters because the parser ends the instruction at its first '>'. The nested elements that follow must therefore be handled by the ordinary element path and not skipped as part of the instruction.

I want a depth bound in the parser so that input nested too deeply is rejected as a parse error. I prefer that to rewriting the parser iteratively, because a bounded recursion keeps the existing structure and its error reporting. The test adds this case. It expects result "0" and the "no category information" message, and the count of parse-error log lines goes from two to three.